The calendar drawing code passes fonts to DrawText as the bare strings "Fn1" and "Fn3", and alignment as the bare integers 0, 1 and 2. Nothing at the call sites says which font is the bold one or which number means right-aligned, so the side-column code is hard to read and easy to get wrong. The side-column text and lines should draw exactly as they do now, but every call should state its font and alignment by name.

In DrawColumn and DrawSideColumns, each DrawText call gets a font resource as a literal, "Fn3" for day numbers and labels and "Fn1" for weekday abbreviations, plus an alignment code. Day numbers use 1, which I read as right-aligned. Weekdays and the side-column labels use 0, left-aligned. The holiday band under a date is drawn with a MoveTo followed by LineTo(..., 1), where the trailing argument is probably "stroke now."

The same literals appear in the month title, shift, clock, note, sun table and zodiac label code. So I am renaming them once, in a shared place, and using the names everywhere: kBoldFont for "Fn3", kRegularFont for "Fn1", and kAlignLeft, kAlignRight and kAlignCentre for 0, 1 and 2. Local constants in each file would let the meanings drift apart between files, so shared names are better. StrokeLine already exists and other drawing code uses it, so I will use it for the band line too. I still need to check that StrokeLine does the same move-then-stroke as the MoveTo/LineTo pair. I also need to check that it applies F() to its coordinates the same way, so the line does not move.

Nothing should change visually. The numeric arguments all stay the same: x - 0.4, x + 0.85, y + 0.1, the positions 0.7, 19.5 and 25.0, and the column x values 0.9 and 19.8. The header that defines the new constants must be included wherever they are used. The best test renders a month page before and after the refactor and compares the PDF content streams, which should be byte-identical. That comparison should include a holiday in monochrome so the grey band is covered.